Copying standard input, copying a finished file to standard output, and writing a whole file each have their own hand-written read/write loop. They handle interruptions, full or empty non-blocking pipes and failures differently. Reading standard input reports only "reading or holding it failed" instead of saying what went wrong. The whole-file write does not wait out a full non-blocking descriptor. I want one consistent behaviour for all of them: interruptions and non-blocking pipes are waited out, and every failure is reported with the system's own reason in lower case, such as "no space left on device".

Today `writeWholeFile` writes its buffer in a loop that retries on EINTR and otherwise records errno. A `write` that returns 0 is neither progress nor failure there, so the loop would go round again and again. It then turns the errno into a phrase by lowercasing the first letter of `strerror`, and it indexes `reason[0]` without checking that the string is non-empty. `cannotCreateReason` does the same lowercasing with the check. The audio writer and audio reader each carry another copy. The writer has its own `systemReason` and a `copyToStandardOutput` that polls on a full stdout pipe. The reader has a stdin loop that polls on an empty pipe, writes through `fwrite`, and collapses every failure into a fixed message.

The cause is plain duplication. Each copy handles a slightly different set of cases, so the same pipe condition behaves differently depending on which command meets it. I want one set of primitives, and this file is the natural home because it already owns whole-file writing and the error phrasing for it.

I'll make the helpers speak in errno rather than a bool plus a string, as `copyToStandardOutput` did. `writeAll` and `copyAll` return 0 or the failing errno. `systemReason` turns that errno into the phrase. Callers then choose their own prefix ("cannot write '…'", "standard input: ") and keep a single formatting rule. `copyAll` copies from wherever the source stands, so it does not seek. The writer does its own `lseek` to the start and reports that errno through the same path. A small `waitFor` wraps `poll` for POLLIN or POLLOUT, and `wouldBlock` covers both EAGAIN and EWOULDBLOCK.

For edge cases, a `write` returning 0 becomes EIO instead of spinning. EINTR on either side just retries. A would-block result waits on the descriptor and retries. A read of 0 ends the copy successfully. `systemReason` guards the empty-string case once for everyone. I'm ignoring `poll`'s own return, because if it is interrupted the loop simply tries the read or write again.

Elsewhere, the header gains declarations for the three functions. The audio writer drops its private copies and calls `copyAll` after seeking. The audio reader calls `copyAll(STDIN_FILENO, fileno(file))`. It no longer counts bytes as they pass, so it has to learn the size by seeking to the end. Writing straight to the descriptor bypasses stdio buffering, so the `fflush` probably becomes unnecessary. Still, I need to check that nothing else has already written through that FILE first. The reader's `cannotOpenReason` can use `systemReason` too, and the now-unused `poll.h`, `cstring` and `cctype` includes go from those files.

A test should feed `copyAll` from a non-blocking pipe whose writer trickles data, and check that every byte arrives. It should also point `writeAll` at a non-blocking pipe that fills before a reader drains it. Writing to a device that is out of space should give "no space left on device" after the caller's prefix. An empty standard input should still report "no audio (it is empty)", and a stdin read error should now carry the system's reason.